Each end-to-end test file keeps its own copy of the code that finds and runs the built mdlinfo program: the executable-suffix fallback, the path under the build directory, and the argument insertion. Those copies can drift apart. The tests should share one definition, so a change to how the tool is located only has to be made once.

Today this legacy-format test file defines KELVANE_EXE_SUFFIX as empty if it is not already defined. It builds a local mdlinfo() that puts KELVANE_BINARY_DIR plus "/tools/mdlinfo" and the suffix in front of the arguments, then calls test::runProcess. The MDL7 mdlinfo tests carry the same function as a member of their fixture. The Kelvane end-to-end tests repeat the same pattern for the app binary, as well as helpers like filesIn and a byte reader. The plan is to put a single mdlinfo in a shared RunMdlinfo.h under the test namespace, next to the shared Kelvane and file helpers.

In this file, the work is to include that header, add using test::mdlinfo, and drop the local macro and function. The call sites keep passing a std::vector<std::string> and getting back a test::ProcessResult, so the shared version should keep that signature and put the program path first. One case deserves a look: any test that relied on the suffix fallback being defined locally has to still build. The existing tests, which run the real tool on byte-built and shared test-data models, should pass unchanged, and that confirms the shared helper finds the same executable.